The shared plug-in framework can't yet host the call-off export plug-in faithfully. That plug-in loads a shorter set of host icons than the framework does, and it loads X_HELIOSEASY from its own icon. Its installer also behaves differently around external attributes, disabled triggers and the install date, and it reports a different compiler version. The per-plug-in profile should be able to express all of these, and existing plug-ins must keep today's behaviour.

Today the profile struct only carries a few switches: the EPX procedure step, the icon set, the installer gauge colour, and the "(beta)" suffix. Several behaviours are therefore fixed for every plug-in. The icon loader always walks the full IkonyHostitele list. VratVerziKompilatoru always answers 36.0. The installer has no way to know that this plug-in writes only the basic TabUzivAtr columns, skips the TabTriggeryZakazane bookkeeping, or leaves DatumInstalace out of TabPluginInfo. I'll add fields for each of these, with defaults that keep the current behaviour: the shorter list off, the basic-columns mode off, trigger bookkeeping on, the install date on, and the compiler version 36.0f. Then I'll read them where they matter: the icon loader picks its list through the profile, and VratVerziKompilatoru returns the profile's value. The installer reads the three new flags, and that side still needs a look.

Per-field flags suit this better than a single "call-off export" mode. Each site then checks only what it needs, and tests can flip one flag at a time. The comments on the fields should pin the exact shape of the shorter list: no X_BINARY, none of the nineteen names from X_ADDALL to X_BOLD, X_HELIOSEASY right after X_SKUPINA, 139 names in all. X_HELIOSEASY is normally an alias field, so the alias pass must not overwrite it once it has its own icon. A test should set the flag, count the queried names and their order, and check iiHeliosEasy and iiBold.